The "is this path the folder itself or inside it" test is written out by hand in several places, and the copies differ slightly in how they treat the root folder and trailing slashes. Watch-path checks should use the one shared rule so that all callers agree.

Today WatchPaths::IsSameOrBelow strips trailing slashes and returns false for an empty folder. It returns true for an exact match. When the folder is "/", any path starting with a slash counts as below it. Otherwise it needs a prefix match followed by a '/' at the boundary, so "/a/bc" is not below "/a/b". DestinationFolder::IsWithin carries its own copy of this rule, and I am moving it onto the same MountTable containment test. Keeping the watch logic as a separate copy invites drift, so I will delegate to MountTable::IsInside as well.

I still need to check that IsInside gives the same answers for equality, for a "/" folder and for the component boundary. The empty-folder guard stays local, because I can't rely on IsInside rejecting an empty folder, and the caller's trailing-slash trimming stays too. Tests should pin down these cases: an exact match, a trailing slash on either argument, the "/a/bc" against "/a/b" case, root containing any absolute path, and an empty folder giving false.